tazelctl cannot use a stored server whose password lives in the system keyring. Today it only reads the record's own scrambled password from the settings file. It should fetch keyring passwords as well. When a password cannot be had, it should fail with a clear message and a fitting exit code, not connect without one.

Today StoredServerLogin is a plain value function. It copies address, port and login from the StoredServer and takes the password from ReadServerPassword on the record's section. That path knows nothing about the keyring, so a record kept there yields no usable password. The keyring answers asynchronously and can fail, so the function has to be able to fail. I'm changing its signature to return bool and fill a ServerLogin, an error message and an exit code through pointers. The one caller in ChooseServer then prints the error and returns the code. I'm also updating the header comment to describe the keyring-first lookup. The route stays the plain connection, and SSH will plug in at this same spot later.

Inside, I go through RecordPasswords backed by KeyringPasswords. A settings-file record answers at once. For a keyring answer I spin QCoreApplication::processEvents until the callback fires. I don't need to redesign the CLI around callbacks. Locked, Refused and NotFound map to 77, since the keyring is there but keeps the password back. Anything else maps to 69, since the keyring does not answer. Tests should pin down that plain records still work and that each failure kind gives its exit code and message.